Reading the tags of listed files again runs a separate copy of the add's read-ahead, with its own reading threads, and several places each turn control characters into "?" by hand. Reading again should work like an add, with one way of making text printable.

Today ReadPipeline::readTagsAgain is a static function. It builds its own TagReadPool and keeps its own deque of reads running ahead. It calls setTags for each line, a line with no format at once and the others in order as their reads are taken, and then RefreshEntryList. That duplicates the queue that an add already uses, which runs at most readsInFlight steps ahead. Meanwhile the loop that replaces control characters is written out in FileAdder::notAudioMessage, in the pipeline's local printable, and in FilePath::outputForm. RenameReport also has its own printableText. I want reading again to become a kind of step in the same pipeline: an Again step that carries the line and an optional read. It is queued by readAgain and taken in order in take(). FileAdder then builds a ReadPipeline with m_dialogs, calls readAgain for every line of m_list.table(), and calls finish(). FileAdder now needs EntryList.h for table().

The rules stay the same. The identity taken at the add is kept because noLink is true. A listed file stays readable regardless of the format option because formatByNameEnding gets true. A file with no format gets an empty TagText. I still need to check whether the list gets refreshed now that RefreshEntryList is no longer called on this path. I'll move printableText into Paths and use it everywhere, keeping the no-copy fast path. Tests should pin down three things: lines take their tags in order, an unknown ending clears the tags, and control characters show as "?" in both messages and outputs.